Some SNMP agents leave out the leading zero byte when they send an unsigned Counter, Gauge, TimeTicks or Counter64 whose top bit is set. For example, they send 0xFFFA4120 as the bytes FA 41 20. Today these values are read as the smaller number the bytes spell out (0xFA4120), so traffic counters and uptimes from such agents come out wrong. The wanted outcome is that these short, high-bit contents are read the way the agent means them, as two's complement modulo 2^32, or modulo 2^64 for Counter64. Every correctly encoded value must still read exactly as it does now.

At present, AppendItemText reads Counter, Gauge and TimeTicks content with UnsignedValue, which is a plain big-endian read. Counter is then cast to a signed 64-bit value, and Gauge and TimeTicks are cast to 32 bits. AppendCounter64Text uses the same read. A content such as FA 41 20 therefore gives 0xFA4120, although the agent meant 0xFFFA4120, which is 4294590752. The cause is that these agents write the number in minimal two's complement, so the top bit that a correct encoder would shield with a 00 byte is left bare.

I plan to add one helper that takes the content and a width. When the content is 1 to width bytes long and its first bit is set, the helper sign-extends into 64 bits; otherwise it falls back to UnsignedValue. A correct encoding of a high-bit value always carries the leading zero, so its first bit is clear and nothing changes for it. Contents that are empty or longer than the width also fall through unchanged. I use a width rather than plain sign extension because a 5-byte Counter with its top bit set cannot be a truncated 32-bit value. For the same reason, Counter keeps its 64 bits when the content is longer than 4 bytes and masks to 32 bits only when it is 4 bytes or fewer. Gauge and TimeTicks already truncate through their uint32 cast. For Counter64, width 8 with sign extension gives the value modulo 2^64 directly.

The header comments for AppendItemText and AppendCounter64Text need to describe the new reading. Tests should check:
- FA 41 20 gives 4294590752 for each of Counter, Gauge and TimeTicks.
- 00 FA 41 20 still gives 16400672.
- A single byte 80 gives 4294967168.
- FF FF FF as a Counter64 gives 18446744073709551615.
- A Counter of 5 bytes with the top bit set still reads as plain unsigned.